The HttpAllow setting has two different length limits. The options dialog accepts a list of networks that Start then refuses as too long. The dialog's message also gives a different number from the one Start actually enforces, and blanks count differently in the two places. What I want is a single limit: whatever the dialog accepts and writes, Start takes, and whatever Start refuses, the dialog refuses with the same wording. A paste that overflows the field should be refused, never silently cut down to a shorter list that still parses.

Start reads HttpAllow into kHttpAllowTextCapacity (512) characters, and HttpAllowMayBeCut marks it too long once its length exceeds kHttpAllowMaxLength (510). A read returns at most 511 characters, and a text that fills all of them may have been cut, possibly widening the last entry, for example a /12 read as /1. The dialog checks something else. CanonicalAllow trims the text first and refuses only when the trimmed text has 512 or more characters. ReasonFor measures from the first non-blank and reports "At most 511 characters of networks". So a list of exactly 511 characters, or a shorter list padded with blanks, passes the dialog and is then refused at Start.

I will replace the predicate with one check, HttpAllowTooLong. It uses the same bound (length above 510) but is documented as the single check for both sides, and it counts blanks because Start reads the key's text with its blanks. The dialog applies it to the untrimmed text before trimming, through a small AllowTooLong helper that both CanonicalAllow and ReasonFor call. The refusal wording moves into one shared string, kHttpAllowTooLongReason, which states 510 and replaces kWhyHttpAllowLong. ReadHttpKeys switches to the renamed predicate, and the header comments need rewording. I am not relaxing Start's limit to 511, because a 511-character read cannot be told apart from a cut one.

A test should build valid two-network lists padded with blanks at 509, 510, 511, kOptionTextCapacity − 1, and far beyond. It should check that CheckOptionText and ReadHttpKeys (given the text as a read returns it) agree on every length. It should also check that refusals return the shared reason, and that this text contains the limit. The existing test that expects the old 511 message needs updating.